The generated C++ file that embeds the packed picture pixels does not assemble when the program is built for Windows. Its inline assembly switches into an ELF-style read-only data section and then returns with a directive that PE/COFF does not know. The program's Windows build needs this file to build there too, with the pixels still in read-only data, while Linux builds keep their current result.

Right now picturepack writes a single top-level asm statement. It opens `.section .rodata.metalcalc_pictures,"a"`, aligns to 64, defines `metalcalc_packed_pixels`, pulls in the packed file with `.incbin`, and ends with `.previous`. That is fine for ELF. On PE/COFF there is no `.previous`, and the section name and flags should be the COFF kind, `.rdata$...` with `"dr"`. The generator can run on a different machine than the one the program is built for, so I can't decide from the generator's own platform. The choice has to live in the generated source itself, behind `#if defined(_WIN32)`, so the target compiler picks it. I'll emit two macros, one for the opening section directive and one for the way back, and build the asm string out of them.

For Windows, going back means naming `.text` explicitly. GCC places top-level asm right after its opening `.text`, so that puts the assembler back where it was. The non-Windows branch keeps exactly the strings used today. The alignment, label and `.incbin` path stay the same, and so does the `extern "C"` declaration. A test should at least confirm that a cross build for Windows assembles this file and that the symbol resolves with the pictures intact.